Worksheets printed with many problems crowd the page. A single column looks fine at the default 24-point size, but multi-column grids, with or without answers on the sheet and including division and column-form layouts, come out cramped at that same size. Problems on crowded grids should be written in a smaller font, though never below a readable minimum. Each answer sheet must use exactly the same size as its problem sheet, so the two line up.

Right now a sheet writes its problems at the default 24 points whatever the grid. The `--list` output carries "FontSize" lines that name the size, and a one-column sheet with ten rows reads well at that size. But `--cols 2`, `--cols 3` or `--cols 4` pack more into the same width, and division and column-form problems take even more room. So the size has to follow the grid rather than stay fixed. The answer sheet already shares the problem sheet's TextOut rows. I need to check that whatever picks the size runs the same way for `--answer`, so both sheets agree.

I'd rather work the size out from the space one problem cell actually has, shrinking only when the default doesn't fit, than key off a column count. A fit-based size keeps single-column sheets at 24 with no special case, and it handles wide layouts like column form or division on their own terms. I'll clamp the size at a floor so dense grids stay legible. The test checks a floor of 8.

For the test, I'll read the last "FontSize" line in the list, since labels may set their own size first. I'll run cases where one column, both plain and column-form, doesn't drop below 24. Then I'll run several multi-column cases that must come in below 24. Every case must be at least 8, and the answer sheet's size must equal the problem sheet's. The checks compare size against 24 rather than exact values, so they don't depend on font metrics.